The title drawing for desktop tool panels lives only inside the window capture's floating panel: light grey text over a dark shadow in the title strip. Other tool panels, such as the picker and magnifier, need titles that look identical. Make the look shared so every panel draws its title the same way.

Today CaptureWin::paintEvent paints the shared background through CapturePanel::paintBackground and then draws its own title. It computes the strip height with titleHeight, builds a text rect that starts one strip-width in from the left and runs to the widget's right edge, and draws the title twice: once offset by one pixel in greys[4] as a shadow, then in greys[0] on top. The panels now being brought under one look, the picker and magnifier panels, would have to copy those lines, and the copies would probably drift apart. CapturePanel already owns the background, the close button and the output buttons, so the title belongs there as a static paintTitle taking the painter, the widget and the string. I choose that over a virtual on a base panel class because CaptureWin is not a DesktopToolPanel, as far as I know, so it can still call the helper directly.

In the header I forward-declare QString and update the class comment to cover the wider set of panels. CaptureWin then just calls the helper. Its output should stay pixel-identical: the same rect, the same one-pixel shadow offset, the same colours and alignment. A check worth keeping is a render of CaptureWin before and after, compared pixel for pixel. An empty title, which CaptureOptionWidget passes, should simply draw nothing.